In the WebAssembly build, the batched trig functions (sin, cos, sincos and tan over arrays) ask for the widest width but still run two lanes at a time. That is the same as the narrow width, so the widest setting does nothing there. On x86 with AVX2 the widest width already means four lanes. The web build should get a real widest path too, so that making a card in the browser is faster. Every lane must still give exactly the same correctly rounded result as the scalar functions.

Today each of tan_n, sin_n, cos_n and sincos_n has the same shape. Under GC_AVX2_LANES it calls the four-lane AVX2 block routine when the width is Width::kWidest and lanes::HasAvx2() is true. Then it falls through to the D2 block templates, and the scalar cr:: functions finish off the tail. A WebAssembly build has no AVX2, so that preprocessor branch drops out and kWidest quietly behaves like the two-lane path. wasm simd128 gives only 128-bit vectors, so I cannot copy the AVX2 idea of one wider register.

What I can do is run the generic block templates on D4, four lanes held as two 128-bit vectors. This assumes the D4 type is already available to this file in wasm builds; I need to confirm that. Each half is its own dependency chain through the reduction, the series and the table step, so the engine can interleave them. That hides latency, which a single two-lane chain cannot do. The file's top comment already says the reduction, series and combination are trig.h's own templates on a vector type. So instantiating TanBlocks, OneBlocks and SinCosBlocks on D4 needs no new arithmetic, and each lane keeps the scalar's operations in the scalar's order. I add this as a `#elif defined(__wasm_simd128__)` branch. There is no runtime feature check in it, because simd128 is fixed when the module is compiled. The atan batch in another file gets the same treatment, so the math functions stay consistent.

The edge cases come from the block templates advancing k. After the D4 blocks, whatever remains shorter than a block goes to D2, and then to the scalar loop. Lanes the fast step cannot settle are still redone by cr::sincos, exactly as on the two-lane path. Those are lanes outside 2^-27 <= |x| < 2^20, NaNs, and lanes that fail the rounding test. When width is not kWidest, nothing changes. I will update the header comment to say four lanes in wasm as well, and why it helps.

Tests should feed n values that are not multiples of four or two, and mix in edge inputs: tiny and huge magnitudes, NaN, infinities, and values close to multiples of pi/2. Every output at kWidest must be bit-identical to the scalar cr::sin, cr::cos, cr::sincos and cr::tan. The tests also need to run in the wasm build, so that this new branch is actually exercised.